On Windows the summary tool writes only the CSV tables and never the Excel workbook. The build there has been made without libxlsxwriter, and the workbook writer simply returns failure. Teachers on Windows machines should get the same workbook as everyone else. A workbook saved under a folder whose name has non-ASCII characters must also open correctly on every system.

Right now the workbook source wraps the library include and the writer in MIRUTE_NO_XLSXWRITER. When that is defined, WriteWorkbook is a stub that returns false, so Windows users get only the CSVs. Now that the library is available for the Windows build, I can drop the guard and the stub and compile the real writer everywhere. That exposes a real bug: workbook_new is called with path.c_str(). On Windows that is a wide string, so it would not compile, and libxlsxwriter expects a UTF-8 file name on every system anyway. I'll pass Utf8FromPath(path) from records/Utf8Path.h instead of native narrowing, because a narrow code-page conversion would mangle accented folder names.

The build files still need a look: the define has to go, and the library has to be linked on Windows. The failure paths stay as they are. A null book returns false, and the result still depends on workbook_close and the per-cell writes. A test should write a workbook into a directory with a non-ASCII name and check that the file exists at exactly that path and that WriteWorkbook returns true.